When Go (Alt+G) is pressed while the k' or alpha' field has the focus, the run disables that field. Right after the result box closes, the window is not yet active again, and the field silently loses its exit. An out-of-range value such as k' -1 or alpha' 2 is then never rejected or rewritten. The next Go reads the bad text again. The field should get its exit just as it does when the window is active: the range message and the focus error appear, and the text is rewritten to its default, so the following run uses a valid value.

Today an Edit runs its exit only from focusOutEvent. After the reason switch, it calls form.Leave(this) and then OnExit when that returns true. The header promises that disabling the focused control sends that control its exit while it already counts as disabled. The existing goDisablesFocusedField test checks this with recording boxes and events sent straight to the widgets. In that setup no real modal box ever takes the activation, so the window stays active the whole time.

With real boxes the timing differs. The result box takes the activation. When it closes, the platform still has the window's re-activation queued, and Go disables the field in exactly that gap. Qt sends a disabled focus widget its focus-out only while the window is active. Here it just drops the window's focus child, so focusOutEvent never runs. The field is left all the same, but form.Leave and OnExit are skipped, and the rejected text survives.

I don't want to fight the platform's timing. Forcing an activation or pumping events before the disable would be fragile and would put a workaround inside Go. Instead I'll react to the disable itself. I'll override changeEvent and, on QEvent::EnabledChange when the field is now disabled, call the same exit path. The tail of focusOutEvent moves into a private Exit() so both routes share it. Doubles are already handled by the form's record: form.Leave only answers true for a field that was entered and not yet left. A field that already got its exit by focus-out won't get a second one when it is disabled afterwards. A field that is disabled without ever having been entered gets none.

The expected sequence in the rejected case follows from that. The result message comes first, then the range message ("k out of Range" or the alpha" one). Then comes the focus error, probably because the exit handler tries to put the focus back into the field, which is now disabled. The field ends up showing "1" or "0.05". An accepted value such as k' 1 must bring no box after the result. Alt+Shift+G is a case of its own, since Qt's mnemonic misses it, so the Go handling has to catch it. The header comment also needs updating to say the exit arrives even while the window is not active.

The fixture needs a way to run with real boxes that close themselves, and it must send keys through the window handle so they take the platform's own path. That path goes through the shortcut map and then the focus widget. To serve it I'll add a start variant that builds the window on those boxes, keyboard helpers for keys and text through the window, and a helper that clicks into a field and types over its selected text. Leave must also reset the real boxes.

The new test should pin down several things. The field has the focus before Go, and no box has shown yet. After Go, the first box is the result and the boxes that follow match the expected list exactly, each of which really came up. The field holds the rewritten text and is disabled. The first result line records the typed value, since the run read it before the exit. Once the window is active again, TxtAlpha has the focus, and a second Go adds exactly one more box and writes a line computed from the rewritten value.